On the Branches screen, the four cards (Branches, Tags, Stashes, Remotes) cannot scroll. Rows that do not fit are cut off, so in a repository with many branches or tags the later ones can be neither seen nor checked out. On a narrow window the cards also stay two across and get cramped. Each card should scroll independently with the wheel, and narrow windows should stack the cards in one column.

Today the wheel handler does nothing for Screen::Branches, and the branch card stops painting once a row passes c.y1 - 18. Whatever lies beyond that point is simply dropped. FrameGeometry keeps branch_targets but does not know where each card is or how tall its contents are, so input handling cannot tell which card the pointer is over. I will give FrameGeometry fixed arrays indexed in card order, holding each card's content rect and content height. GitClientApp gets a matching card_scroll array. Four fixed slots suit four fixed cards better than a map or vector. The wheel handler then clamps the scroll of the card under the pointer to the range from zero to content height minus rect height. Painting clamps it again, since the lists may have shrunk since the last frame.

Rows that are scrolled out of view must not leave hit targets behind, so targets get clipped to their card. Below a width threshold the cards stack in a single column. The test should check three things. Scrolling stops exactly at the end of the content. Other cards do not move. The last branch appears inside its card and can be checked out. It should also check that the narrow layout puts the cards one above another with no overlap.